On the X display backend, sheets and drawers behave as if they were independent of their parent window. If a document window is hidden, its sheet and drawers stay on screen by themselves. When the window is shown again, they do not come back with it. Key presses in a window that is showing a sheet still go to the window, even though the sheet is supposed to block it.

A popup menu opened from a control keeps running after the control's window is hidden or destroyed. It can also still report a choice for a window that no longer exists. The menu should also be at least as wide as the control it opens from.

These gaps break the dialog-like behaviour that applications rely on.

Right now `Display::windowShown` and `Display::windowHidden` only touch the native window of `w` itself. Any attached sheet or drawers are left alone. Hiding a document therefore leaves its sheet floating with nothing behind it, and showing the document again leaves the sheet and drawers missing.

My fix is to extend both handlers. When the window is hidden, I hide the native window of its `attachedSheet()` and of each of its `attachedDrawers()`, looked up through `nativeFor`. When it is shown, I show the sheet and drawers again through `ensureNative`, but only those that report `isVisible()`. That check keeps the model's own visibility as the authority: a sheet that was dismissed does not reappear just because its parent is shown. I use `nativeFor` on the hide path so that hiding never creates a native window that was never there.

In the key-press case of `dispatch`, the key currently goes to `nw->window()` whenever `takesInput` allows it. If the window has a sheet up, the key should go to the sheet instead. I follow `attachedSheet()` as long as each sheet is visible, so a sheet on top of a sheet also works, and I apply `takesInput` to the final target. I could rely on `takesInput` to reject the blocked parent, but then the key would simply be lost instead of reaching the sheet the user is looking at. The popup check earlier in that case stays first, so an open menu still takes keys before any window does.

The popup menu currently knows nothing about where it came from. I give `popUpMenu` a `PopupOrigin` that carries the owner window and a minimum width. On the input side, the control being pressed is recorded during `trackMouseDown`, so existing callers get an origin without changing anything. Inside the menu loop I define `ownerGone` as true when the owner's lifetime token has expired, or the owner is not visible, or its native window reports `gone()`. The liveness token must be checked before anything else reads `owner`.

Edge cases. I return 0 straight away if the owner is already gone before the menu opens. `ownerGone()` becomes part of the `runUntil` condition. I check it again when choosing the result, so a choice made in the same turn that the window disappeared is dropped. With no owner, `ownerGone` stays false and behaviour is as before. `from.minWidth` is passed to `MenuPanel`, so its constructor needs a new parameter. Every other `DisplayBackend` override of `popUpMenu` also needs the new signature; I still need to check which ones exist.

Tests should cover these cases:
- Hiding a window with a visible sheet and a drawer hides both native windows.
- Showing the window again restores only those that are visible.
- A key sent to a window with a visible sheet reaches the sheet's focus, and nested sheets resolve to the innermost one.
- A menu whose owner is hidden or destroyed while it is open ends and answers 0.
- A menu opened for an already-hidden owner answers 0 immediately.
- The menu panel is at least as wide as the pressed control.